When the program starts and cannot open the management database, or cannot open the company given on the command line, it should show a single Spanish notice and exit with a non-zero code. Today it keeps running with no usable window instead of ending cleanly.

Right now main builds TFormPrincipalTraspasos and asks TerminacionPedida only once, before showing. If that is false it shows the window and enters QApplication::exec. The flag only covers a missing command line, though. Failures that happen while the window is first shown, when it connects to the management database or opens the company, have no path to end the program or set an exit code. I want the form to keep the connection attempt in its first showing, where it tells the user in one notice, and then mark termination with a non-zero CodigoSalida. So main checks TerminacionPedida again after show(), returns CodigoSalida when it is set, and only otherwise runs exec. The notices are in Spanish, so I switch the application's language to Spanish early in main.

The form side also has to change. The connection needs to move into a helper, and a terminate step needs to record the code. The test should cover a missing file, a file that is not a database, a user without access, and an unknown company. In each case it should check that exactly one notice appears, with the expected beginning, and that TerminacionPedida is true, the code is non-zero, and no window is active. It probably also needs a look whether the connection really runs synchronously inside show() in main, since the test forces the after-show event to be delivered explicitly.